When a join writes into an existing file that has to be overwritten in place (hard links, a folder that takes no new file, another owner), a crash or kill partway through the copy leaves that file half old, half new. The old contents should survive until the copy finishes, and a later join should restore them if a run died midway.

Today, CopyIntoPlace in OutputFile reserves space with fallocate, then copies the finished unnamed file over targetFd_ in chunks of up to kCopyChunk. It uses copy_file_range, or pread/pwrite when the kernel copy is refused. Last it truncates and, when durable_, fsyncs. The old bytes are overwritten from the first chunk, so an interruption loses them with nothing to recover from. I'll move this copy into a separate OutputBackup unit that first keeps the target's old contents in a backup and removes it only once the copy is done. The header comment about this case should point there.

The backup has to live somewhere. That is why OutputFile gains a spareFolder_ member, filled from options.spareFolder in Open and passed along with fd_, targetFd_, target_, durable_ and keepAlive_. The kCopyChunk constant goes with the moved code. Join::Run must also call a restore step before it checks inputs, so that a backup a killed run left behind goes back first. Tests should kill a copy midway and check the old contents come back, and check that after a clean copy no backup is left.